The underrun notice and the overload notice each carry their own copy of the same "tell at most once a minute, and only when the count has grown" bookkeeping, with separate fields and intervals. Both should share one behaviour, so the rate limit and its rules stay identical and are fixed in one place.

Today UnderrunNotice is its own struct holding toldUnderruns and toldAtMs, with INT64_MIN meaning no notice yet, and it has its own UNDERRUN_NOTICE_INTERVAL_MS of 60000. The overload notice has the same logic written out again inside OverloadNoticeLine. It compares lostBytes with toldBytes, checks the interval against OVERLOAD_NOTICE_INTERVAL_MS, then works out the difference and records it. Two copies can drift apart. One might change its minute, or one might get the first-notice case wrong. I'll move this into a shared CountNotice in common/count_notice.h. It gets a generic told count and COUNT_NOTICE_INTERVAL_MS. A helper, CountNoticeDue, returns how much has happened since the last notice, or zero, and records the notice when it returns nonzero.

UnderrunNotice then becomes an alias. The underrun line function will probably call CountNoticeDue the same way the overload one does, and that needs a look. Tests that read toldBytes or the old interval constants have to move to told and COUNT_NOTICE_INTERVAL_MS. A test should pin down three things. An unchanged count prints nothing. Growth inside the minute stays quiet. The first growth prints at once.